The pseudo-terminal test chip answers a whole reply with a single write the moment a line arrives. A real chip on a serial line does not behave that way. Its answers come one byte at a time at wire speed, sometimes with a late tail. A USB adapter can also be pulled in the middle of a session. Because of this, the tests cannot check how the program handles answers that arrive slowly, arrive in pieces, or are cut off by a hang-up. The test chip should be able to produce all three, so these paths get tested the way they behave on real hardware.

Right now PtyChip::serve reads from the master, splits off each complete "\r\n" line, records it, and, if a responder is set, writes that responder's whole reply with one write call. The program under test therefore always gets its answer in one burst. That hides any bug in code that has to wait until an answer is actually complete. The new answer-waiting code around ATCMD and tranProtocol depends on exactly that. I want a second kind of responder that returns a list of pieces. serve would send these byte by byte, byteUs microseconds apart, with a pause of pauseMs between pieces. When this paced responder is set, it takes the place of the plain one.

Sleeping byteUs after every byte would accumulate drift, since each sleep can end late. Instead I keep an absolute deadline on CLOCK_MONOTONIC, push it forward by one byte time (plus the pause between pieces), and sleep with clock_nanosleep in TIMER_ABSTIME mode. That way the rate holds on average. The advance step has to carry nanoseconds over into seconds. For the hang-up, I set a flag in hangUp(). serve checks it only after the current answer has gone out, then closes the master, sets it to -1, and returns. One catch: if the program under test inherits the master or slave descriptors, closing our copy does not actually hang up the pty. Both therefore need FD_CLOEXEC.

Tests should check three things. A paced, split answer is still accepted once it completes. A partial answer, for example an "OK" with no line ending yet, is not accepted. A hang-up partway through a command ends with the command's failure message and not with a hang or a crash. The rest of serve probably needs a look to make sure nothing touches master after it has been closed.